The raw opener here still opens database files through SQLite's default file system, while the server's own connections now open each account set through their own one. It should open each file exactly as the server's sessions would, so the two can share a file within one process.

Today openRaw passes nullptr as the file-system argument to sqlite3_open_v2, so every file it opens goes through SQLite's default. The server's connections now pick one per file: account sets are held by the process alone, with the log's index kept in process memory, while master keeps the ordinary "unix" one. A connection to the same file through a different file system would probably lock it as another program does, and be refused as busy. It could also drop the process's hold on the file when it closes, which is why identity and backup are being moved to read-write. The raw figures are probably meant to compare with the server doing the same work, so openRaw should open files the same way.

Rather than hard-coding "unix-excl" here, I call SqlEngine::fileSystemFor(file). That keeps the master rule (a case-insensitive match on the complete base name) in one place, and openRaw follows any later change to it. I leave the open flags as they are. openRaw does not use URI names, and it still exits on failure. A test should open an account set through openRaw and through SqlEngine in one process and read and write through both without a busy error. It should do the same for a file named master, which should still open as "unix".